Writing a file atomically fails when the target's name is already at the file system's length limit, because the temporary file beside it gets an even longer name. Saving over a folder with the target's name also fails with an error that does not say the file could not be created. Both cases should behave predictably.

Right now TempFile builds its name from the whole native target path plus ".tmp" and six random letters. A target name that is allowed to exist can therefore give a temporary name that is too long, and the exclusive open fails. The fix is to keep the target's directory, which is everything up to the last '/', and use a short fixed base, ".korvelo-", followed by eight random letters and ".tmp". That way the temporary name no longer depends on how long the target's name is. Trimming or hashing the target name would also work, but it would keep a length that varies, so a fixed name is simpler. I use eight letters instead of six to lower the chance of collisions now that unrelated targets in one folder share the same prefix.

The second problem is CommitAs. When a folder already has the target's name, the rename fails, and FileErrorFromErrno probably maps that errno to some other cause. I'll throw kInvalidFile naming the path, keep the errno, and update the header comment to match. The test writes a 251-character name plus ".kml", checks that a directory "b.kml" gives kInvalidFile, and checks that only one file is left, so the temporary file was cleaned up.